The main window currently shows just one page surface, and the app swaps it to whichever tab is active. Switching tabs therefore risks losing a page's scroll position and form input. It also gives no proper view for an empty workspace or for released tabs. The window needs a real root view with one live page per tab, so switching tabs never reloads a page or drops its state. Window shortcuts such as Ctrl+W and Ctrl+<n> should reach the model before the page does.

Today QuorvelApp owns a WebViewBox as the window's child. It keeps the box pointed at the active tab through followActiveTab, which calls showTab(model_->activeTab()). That method runs from three model signals wired up in on_startup (activeID, tabs, and the model's own changed) and once more when the window is first built. The app is the one translating model changes into what the single box shows. Because of this it cannot hold several pages at once, and the tab bookkeeping ends up in the application class. Adding more routing there would only grow that glue.

I'll move the job into a root view, ContentView, that takes the shared BrowserModel and subscribes to those signals itself. It keeps one layer per tab in a stack, plus "empty" and "none" layers, a loading bar, slots for the sidebar and top bar, and a lock overlay. With that in place, the app only constructs it with model_ and sets it as the window's child. followActiveTab, its declaration, and the three connections in on_startup all go away. box_ becomes content_ in the header and in on_shutdown, where the window is still deleted before the model and services. A test should pin down three things. Switching tabs must keep the first tab's form value and scrollY without a second request to its page. The hidden tab's web view must stay attached to its layer. visibleLayer must follow the active tab's id.